A port of ten digits in an address can wrap around into the valid range: 4294975376, which is 8080 plus 2^32, is read as port 8080. This applies both to typed addresses and to Location values sent by a server, so a redirect can send the client to a port other than the one written. At the same time, a port padded with many leading zeros is refused even though its value is fine. The port used should always be exactly the number written, or the address should be refused as having an invalid port.

Right now parsePort refuses text longer than 10 characters. It accumulates the digits into a quint32 and only checks for 0 or for a value above 65535 at the end. Ten digits can exceed 2^32, so the value wraps before that final check and an out-of-range port comes out as a plausible one. The same length cap also refuses an address such as example.com:0000000000008080, although leading zeros carry no value. The fuzz target misses both problems because it only checks that parsed.port is not 0.

I could use a wider integer or tighten the length cap, but each choice leaves an arbitrary bound that either still refuses padded ports or only moves the point where wrapping starts. Checking the value against 65535 after every digit means no number of digits can wrap. It also lets me drop the length cap, so leading zeros of any count are accepted. Zero stays refused.

In the fuzz target I want a property that would have caught this. The port must be at least 1 and must equal the digits written in portText. I strip leading zeros but keep one digit, and compare the rest with QString::number(port). Empty port text must mean 80. The check applies to the first parse and also to the address parsed from resolveLocation, since that is where a server controls the text.

The unit tests should pin down the following. 4294975376 and an eleven-digit port are refused with InvalidPort. 65535 and a heavily zero-padded 8080 are accepted. A hostile server redirecting to its own port plus 2^32 makes the fetch fail with "Invalid Port" after one request.